In the CareerAward test fixture, loading a career slot leaves state behind that later tests then see. Only one test resets the slot selection and player name, and only at its own end. The record tables for best times, holder names and dates are never reset. Every test in the fixture should start with empty records and a cleared selection, whatever ran before it.

Today the fixture's TearDown resets PendingScreen, VideoRequest and ForceDisplayRecreate, then hands off to FrontEndTest::TearDown. The only cleanup of career-load state is at the end of LoadedSlotSetsTheMoneyAndCupsAndABadOneLeavesThem, which resets ListSelection[1] and clears CurrentPlayerName. A loaded slot probably also fills BestLapTimes, BestRaceTimes, LapRecordNames, RaceRecordNames, LapRecordDates and RaceRecordDates from the profile, and nothing clears those. Because the cleanup sits in the body of that one test, it is skipped only when an earlier fatal assertion ends the test, not when an EXPECT fails. Any test that loads a slot leaves its records to whichever test runs next, so results depend on test order.

I am moving that cleanup into TearDown. There I reset ListSelection[1] to 0 and memset the player name and all six record arrays to zero, before the base TearDown runs. Then every test ends in the same empty state, not just the one that happened to tidy up. I can drop the ad-hoc lines from the test itself. The memsets use sizeof on each array, which holds as long as they stay real arrays rather than pointers, and that still needs a check. Any other global that LoadCareerSlot writes would need the same treatment.